The customer-form tests still lean on one database engine's own SQL: they read results by gluing columns together with || inside the query, and they make inserts fail by creating a trigger that raises an abort. Those tests should check the same saved values and the same refused-insert behaviour without depending on that engine's concatenation or trigger syntax.

Two tests in this file depend on engine-specific SQL. The save test checks the new customer and its price line by running db.scalar on queries that join CustName, CustType and UnPayAmt, and ProductName and Price, with || '|' ||. The refusal test runs db.dm().ExecSql with a CREATE TRIGGER that does RAISE(ABORT, 'price lines refused') before any insert into CustProductInfo. Neither form will hold once the tests have to run against a different dialect. The sibling test files are being moved onto shared TestDatabase helpers, so I use the same ones here instead of writing a separate workaround.

For the reads I select plain columns and let db.row join the cells with "|". The expected strings "O'Neil 家|02|0" and "矿泉水|11.5" do not change. That only works if the helper renders UnPayAmt as 0 and Price as 11.5 the way the old concatenation did, so I need to check how it formats numbers. For the refusal I call db.failOn("INSERT", "CustProductInfo", "price lines refused") with no condition, which matches the trigger that fired on every insert. The test still has to show that the save is refused with that message and that nothing half-written stays behind. The statement-log assertions stay as they are.